Two translated-game source files each carry an identical private helper for calling a game function with word arguments. It puts the first four in the argument registers, spills the rest onto a small stack frame, and returns v0. Both copies hard-code the frame size and the register numbers, and any fix to one has to be copied into the other by hand. I want one shared way to make such calls, available to every translated function, with the current behaviour unchanged. The frame should be sizable when a caller passes more stacked arguments than the default holds.

Right now each of these files defines its own call_at. It opens a StackFrame of 0x20 bytes and walks the initializer list. Values at index 0–3 go into registers 4 + index, and the rest are written at frame.base() + 0x10 + 4 * (index - 4). Then it calls call_function and returns reg32 of v0. The two bodies match exactly. Other translated files probably want the same thing and would otherwise grow a third copy. The register arithmetic also uses a bare 4 instead of the a0 name, which hides what it means.

The natural home is the common header that already has StackFrame, set_reg32, reg32 and call_function. Its comment says it holds what every translated game function uses, including calls to other game functions. I'll add call_with_args there as an inline function right after call_function, and include <initializer_list> in that header so it doesn't depend on what gets included first. I considered leaving a call_at alias in each file, but that keeps two names for one thing. Renaming every call site is mechanical and makes the shared origin obvious. In the matrix helper and the func_8000541C text call I'll rewrap the arguments to keep the lines within width.

The signature gains a frame_size parameter that defaults to 0x20, so every existing call keeps today's frame. 0x20 bytes leaves room for four stacked words after the 0x10 home area. The matrix call passes eight arguments, four of them stacked, which fills the frame exactly. The image call in func_800069DC passes seven, three of them stacked. A future caller with more than eight arguments would write past the frame, so the comment has to say the frame must hold them. Callers who need more can pass a bigger size. I won't add a runtime check. That would be a new behaviour, and the stacked layout has to match what the callee reads anyway.

A subtle point is nesting. In multiply_into, the caller already opens its own 0x60 frame to get a scratch matrix, then calls call_with_args, which lowers sp again. Its three arguments all go in registers, and the scratch stays intact. That is the same as the current behaviour, so nothing changes there. The return value is read after the callee returns, while the helper's frame is still live, and the frame is popped when the function exits, again as before.

Apart from the header and these two files, I should search the project for any other local call_at or similar helpers that could switch over. Each file also needs to keep the header include it already relies on for call_function. Files that used std::initializer_list only for the removed helper may have an include that is now unneeded; I'll check that.

For tests, I'd register a fake at some address through the existing fake mechanism the header comment mentions. Then call with, say, eight arguments and check that a0–a3 hold the first four and the words at sp + 0x10 through + 0x1C hold the rest. The fake should set v0, and the test checks the helper returns it. It should also check that sp is restored afterwards and that a larger frame_size shifts sp by that amount. Existing tests of the rendering and scene-loading functions should keep passing unchanged.